The fuzz harness that checks Base64 and uuencode output is longer and more repetitive than it needs to be. Each decoder has its own character lookup and its own hand-written bit unpacking, which makes it hard to see which rules of the line format are actually checked. The decoders should be short and easy to read, state their line rules next to the code, and keep the same strictness: line lengths, the character alphabets, the uuencode count and closing line, and an exact round trip back to the input. The chunk-size comparisons should stay as they are.

Today each decoder uses its own lookup function. Base64Value maps the standard 64 characters and aborts on anything else. UuValue aborts outside 0x21 to 0x60 and masks with 63, so "`" reads as zero. DecodeBase64 splits the text at newlines and requires lines of at most 72 characters in multiples of four. It then builds the bytes of each group with explicit shifts and stops at "=". DecodeUu reads the count character and requires it to be at most 45. It checks the line length against n / 3 * 4 plus the shortened last group, and unpacks with a left counter. A zero count must be the last line. Both decoders contain the same 6-bit to 8-bit packing written twice in different forms.

I want one small accumulator that takes 6-bit values and appends a byte whenever eight bits are available. Both decoders then only need to check their line framing, feed values, and reset at group or line boundaries. The alphabet check moves into that single Add. Any value above 63 aborts. For Base64 that means the result of find on a 64-character string, where a miss gives npos. For uuencode a lambda returns npos outside 0x21 to 0x60. That keeps the abort on foreign characters in one place. I considered keeping two lookup functions with a shared unpacker, but a find on the alphabet and a one-line lambda are shorter and read as the rule they enforce.

Partial groups need care. A Base64 group ending in "==" supplies two values, which is 12 bits, so it yields one byte. "=" alone gives three values, 18 bits, two bytes. The leftover bits must be dropped at the next group, so I reset whenever the offset within the line is a multiple of four. For uuencode the line-length check already fixes how many characters the last group has, so 2 or 3 characters give 1 or 2 bytes. Full groups are 24 bits and leave nothing over, so one reset per line is enough. The accumulator keeps shifting left across a 60-character line. Because it is unsigned, that wraps without harm, and only the low bits that produce the next byte matter.

There is one loosening I should be honest about. The new Base64 loop stops at the first "=" on a line instead of aborting on "=" in the first two positions of a group. A badly padded group would then decode to fewer bytes rather than abort immediately. The comparison with the input still fails, though, so a wrong encoder is still caught.

The driver also simplifies. Encode gets a default chunk of npos, meaning a single read, in place of the static_cast of -1. Both whole-input encodings can then be computed together. The chunked encodings are still compared against them, and both are still decoded and compared with the input. The header comment should now mention alphabets, since those are checked explicitly. The neighbouring test helpers are being tidied in the same spirit and need no coordination with this harness.

To confirm the rewrite I would run the fuzzer on a seed set that includes empty input, inputs of length 1, 2 and 3 mod 3, and lengths that cross the 45-byte uuencode line and the 72-character Base64 line. No abort should appear where the old harness passed. The output should still abort if a stray character, such as a space in uuencode or "-" in Base64, is planted in an encoded line.